The comments on the adaptive receive size describe the floor wrongly. Both the RecvBufferSize accessor and the comment above AdaptReceiveSize say a receive never drops below kMinReceiveSize. That is false when RecvBufferSize is set lower than that. The accessor's comment also sends readers to ReceiveOnce for the adaptation, but the adaptation lives in AdaptReceiveSize. The comments should describe what the code actually does, and the over-long line in ReceiveOnce should be wrapped.

AdaptReceiveSize computes its floor as std::min(kMinReceiveSize, FRecvBufferSize). ReceiveOnce asks for std::min(FReceiveSize, FRecvBufferSize) when FReceiveSize is positive, and for FRecvBufferSize otherwise. So a receive never asks for more than RecvBufferSize. When that setting is under kMinReceiveSize (1024), the floor is RecvBufferSize itself, and the requested size probably just stays there. The comments ignore that case. They read as if 1024 were a hard minimum, which would contradict the accessor's own promise that RecvBufferSize is the most one receive asks for.

I could instead make the code enforce kMinReceiveSize unconditionally. That would mean asking for more than the configured buffer size, which breaks the documented cap. So the code keeps its behavior and only the wording changes. The accessor comment should point to AdaptReceiveSize and add the "or RecvBufferSize when that is smaller" qualifier. The AdaptReceiveSize comment gets the same qualifier and a cleaner reflow. The long declaration of adapted in ReceiveOnce is wrapped without changing its meaning. Nothing changes at runtime, so no new test is strictly needed. If a test is added, it should pin that with RecvBufferSize below 1024, receives never ask for more than RecvBufferSize.